The screenshots tool's python subcommand has its own inline code to read the example CSV and report failures. The same reading is wanted elsewhere in the picture tooling. It should read example files the same way in every place, with the same error messages, so the behaviour cannot drift.

Today pythonProgramFile opens arguments[0] with QFile. If the file cannot be opened, it prints "cannot read" and the path to stderr and returns 1. Otherwise it reads all the bytes and passes them as a span of unsigned char to measurements::readMeasurements with state::labReadings(). A failed result has its error printed, and the function returns 1. This is exactly how the program reads example files. Other picture sets probably need it too, and copying it would let the copies diverge.

I'll move it into the shared picture-window helpers, next to settle and copyFolder, as a function that returns an optional ReadResult. It returns nothing when either step fails and still prints the same messages to stderr. I prefer an optional over an out-parameter or a bool because the caller only needs to return 1 on failure. The messages stay with the helper, so every caller reports errors the same way. The header needs optional and the measurement reader include, and the helper's file needs cstdio, span and the state meters header. In pythonProgramFile, read becomes a const reference into the optional, so the code after it is unchanged. A test should check that an unreadable path and a malformed CSV each still produce exit code 1 with their messages.